`photos --dry-run` undercounts after the players_age setting changes. The real run loads the game first, and that load flags players whose age step moved. The dry run only counts players already flagged, so it misses those. Its count should match the real run without the dry run flagging anyone.

FlagAgedPlayers first checks that the players table has the career-seasons and age-step fields. It then builds an inline SQL expression for the age step, which is the career length divided by kSeasonsPerAgeStep and capped at kAgeSteps - 1 when playersAge is on, and 0 otherwise. It runs an UPDATE that sets update_required wherever the stored step differs. Because the condition lives only inside that UPDATE, the read-only planner cannot reuse it. I'll pull it out into AgedCondition, which returns the condition string, or nullopt when the table lacks the fields. FlagAgedPlayers then just wraps that condition, so both paths share one definition of "aged" and cannot drift apart.

The planner needs a withAged choice on RunChoice. With it set, the selections become "update_required='true' OR <aged>" in parentheses, so that the team_id AND still binds correctly. A missing condition falls back to the plain flag. The dry run sets withAged. A test should check that the dry-run total equals the veterans count and that nobody is flagged afterwards.